The connector has no fixed per-user place for its settings file. It should keep them in its own folder inside the user's configuration directory. Merely reading settings must not create that folder. Loading all settings should also read the file once, not once per value.

Today the file-backed store takes whatever path it is given. A batch only groups writes: between Begin and Commit they are held and then put down once. Reads, though, probably go to the file each time, so LoadSettings, which reads around 55 values, parses the same JSON around 55 times. I want a single entry point that opens the user's store under the configuration folder, in a "Brannoway Remote Connector" subfolder with a settings.json file. I also want batches to serve reads from one snapshot taken at Begin, plus any writes made since. LoadSettings can then hold a SettingsBatch around its reads rather than needing a separate read-only cache. The SettingsStore comment needs rewording to match this, and it should note that batches do not nest, since LoadSettings may be called inside another batch and that needs a look.

The test should use the environment helper that redirects the user folders into a temp home. I expect it maps the configuration directory to home/config. It should pin three things. First, a read with no file yet returns the caller's default. Second, that read leaves no config folder behind. Third, the first write creates the nested folder and puts exactly {"language": "en"} in the file.